Every request and response head is parsed into Raw and then copied in full into Updated, even when no header logging is on. The unrewritten head is only needed for the header log, so the copy costs strings on every request for nothing. Parsing should keep the incoming head only while that head is going to be logged.

Right now the request and response parsers both call Updated.Assign(Raw) and then Normalize. That means every head is copied whole, two heads per request, whether or not anyone reads Raw afterwards. Raw is read for the "before update" log lines and, on the request side, by DetermineTransferMethod, which looks up the Via line to detect Squid. I'll have the parse step record that Squid check as a flag taken from the first Via line. Then Raw only matters for logging, and parsing can move the lines over instead of copying them when logging is off. Because of that, the owner's log switches have to be settled before Parse runs. The request switch gets read right after the head arrives rather than in ServeRequest, and a response switch is added so that the response log and its parse agree.

This unit test currently turns LogRequestHeaders on after ParseRequest. With a move, Raw would already be empty by the time the log text reads it. So the switch has to be set before parsing. The test should confirm that the logged request head still matches the incoming one. A separate end-to-end test should show both heads logged before and after rewrite, and show that nothing is logged once the switches are off.